When several people edit the same knowledge base, the subtask editor misbehaves if a record is deleted by someone else in the meantime. Opening a subtask that no longer exists does not report it. Saving a subtask whose task has been removed gives only a raw database error. Both cases should produce clear messages that name the missing subtask or task, so the user knows what happened.

Right now FormShow opens the TSUBTASK query by SUBTASK_ID and fills the name, memo and turn without checking whether a row came back. A subtask that another user has deleted therefore opens as an empty editor. In save, a bare q.exec() either touches nothing, when the subtask itself is gone, or fails against the missing TTASK row, and the general error display gives the user nothing to act on. The underlying cause is that this editor assumes it is the only one working on the data. I check load.eof() and call recordNotFound with the record kind "Подзадача". I also remember the loaded name, so a later message can say which subtask is meant even if the user has since edited the field.

For the write I use writeRecord in place of exec. It receives the table, a name that depends on mode() (a new subtask or the stored one), and a single reference, TTASK by task_.taskId labelled with task_.taskName. I am applying the same pattern to the fact, meta, rule and task editors, so the messages read the same everywhere. The existing behaviour, where a failure leaves the form open, probably still holds through writeRecord, but I need to confirm that. Tests should cover three cases: opening a deleted subtask, updating a deleted subtask, and inserting under a deleted task. Each should report the named record and not write silently.